Today, if the caller may not stop the process itself, TerminateProcessTree stops nothing at all, not even that process's own children, which the caller could still stop. Children should still be stopped in that case. The result stays 0, and the header comment should say so.

Right now TerminateProcessTree opens the target with terminate access and returns 0 as soon as that open fails. The target is opened first so its start time can tell its real children apart from leftovers of an earlier process with the same id. So when access is denied only for stopping, we also lose the dating, and every child is spared. The fix I have in mind keeps that dating rule. If the terminate open fails, I open the target again for query only, date it through that handle, and stop its children as usual. The final stop of the target itself is skipped when there is no terminate handle, and the result is 0.

If neither open works, or the target cannot be dated, nothing is stopped, as before. The header comment needs this new case spelled out. A test should fake a target that refuses only stop access, with one younger child and one older process that lists it as parent. It should expect a return of 0 and only the younger child stopped.